Script output does not always cost the script what it should. Text written without a line end is held and later written at the call's end for free, so a script can keep appending to an open line and never pay for it. Text holding several lines is paid line by line, so a budget that runs out partway has already written some of those lines. Each piece of output a script can cause should be paid for up front, and text the budget cannot cover should write nothing at all.

Today `Output` hands each ended line to `EmitLine` with `pay` set. `EmitLine` charges for that one line just before writing it, so text with several line ends is paid and written one line at a time, and a budget that runs out on a later line leaves the earlier lines already in the log. Text with no line end that stays at or under `kMax` returns from `EmitLine` before any charge. `FlushOutput` then writes the held line with `pay` false. The result is that an open line's last piece is never paid for. I want `Output` to count every piece the whole text can produce first, using the same bound (every piece but a line's last holds `kMax - 1` bytes or more), and charge once, only while the VM is running, before it appends or writes anything. `EmitLine` then only writes and loses its `pay` flag.

The open line needs care. Its last piece is paid when it opens, but later appends to the same line must not pay for it again. So I keep a flag, `m_outputLinePaid`, that says the open piece is already paid. An ended line clears it. `FlushOutput` resets it, and the flag is set only when a running script actually paid. The header comment for `kFileLookUpSteps` should also say that the look-up costs one step more per byte of the name at each place searched. Tests should show three things: a loop that only appends to an open line is stopped by the budget, a multi-line write the budget cannot cover writes none of its lines, and repeated appends are charged once per piece.